Callers of the language runtime cannot tell whether the localizer has already shown the user an error dialog. A language file that exists but cannot be read is also not reported as a failure at all. Callers need to know when a failure was surfaced, so they can avoid reporting it twice or pressing on with stale strings, and unreadable files should be reported like other read problems.

Today `Localizer` tracks only `initialized_`. `ReportingFailures` catches exceptions and shows a message box, but nothing records that this happened. `ReadLanguage` returns nothing for a missing file and throws for too-large ones. An unreadable file, though, is not checked explicitly, and probably falls through as if the read worked. I'll make `ReadLanguage` throw a `LocalizerFailure` carrying the path and the platform's error text for `FileReadStatus::Unreadable`. I'll also set a `failureReported_` flag inside the catch path of `ReportingFailures`, before the dialog is shown, and expose it as a `FailureReported()` override on the `LanguageRuntime` interface.

Setting the flag at the single reporting point, rather than at each throw site, means any failure that reached the user is counted. Because this is a new pure virtual on the interface, every implementation must gain it. `NoLanguages` in the window tests returns false. `FakeLanguage` gets a settable `failed` member so callers' reactions can be tested. The fake launcher's scripted default also needs its first field value-initialised with `{}` instead of `0`, which probably follows a type change elsewhere that still needs a look. Tests should pin down three things: an unreadable file produces a dialog naming the path and error, the flag flips only after a report, and a missing file reports nothing.